Service buildings never take part in the workforce. When one is built it does not register as a place that needs workers of its people types. When it is removed it does not leave those workforces. Its update asks for no wake-up, so it never re-checks whether it has staff, and its efficiency never reflects how many workers it actually gets. The same gap exists for builders, production buildings and markets. Service buildings should join the workforce when created and leave it when shut down or removed, even as ruins. Their update should re-check staffing and set efficiency from the worker ratio.

Right now RnServ::update ignores its time argument and returns kRnNoWakeTime. Both RnServType::createBuilding and RnServ::shutDown carry only placeholder comments where the building should join or leave the workforce through the addSink/removeSink step. workersChanged already notes a pending re-check through rnNoteFirst with kWkfPending and t_wkf_. Nothing acts on that note, though, because update never runs anything. The result is that a service building has no staffing state at all. Builders, production buildings and markets are getting the same treatment, so the wiring should look alike across all of them.

I'll use the shared helpers that live beside the workforce code and not write per-building logic. createBuilding calls rnAddWorkplace with the type's worker_reqs_ right after the instance is added. shutDown calls rnRemoveWorkplace before releasing walkers. update becomes rnWorkerStep(*this, now), so the pending note from workersChanged finally produces a wake-up and a re-check. The other timers remain a LATER item. hasWorkers delegates to rnHasWorkers over servType().worker_reqs_. updateWorkerRatio writes efficiency_ from rnMeanWorkerRatio. A production building writes worker_factor_ instead, and a market with a single requirement uses the single-ratio helper. Putting this logic in each type would duplicate it four times and let the copies drift apart.

The subtle case is removal. shutDown returns early when isDestroyed() is true. A ruin that already decayed therefore skips the removal inside shutDown. For that reason removeBuilding calls rnRemoveWorkplace a second time, after shutDown, so no sink outlives the building whatever state it is in. This means rnRemoveWorkplace has to tolerate a building that is already gone from the workforce, because for a live building it runs twice. I still need to check that the removal tolerates a repeat and does not assert. Shutdown itself keeps its existing order: walkers are released, stored goods are cleared, and the own attribute spread is withdrawn. Only the near-storage unlinking stays a LATER comment. The new header include is needed in this file.

A test should pin several things down. Creating a service building registers one workplace per entry in worker_reqs_. Shutting it down and then removing it leaves no sink for it. Removing a ruin that was destroyed earlier also leaves none. After workersChanged, update returns a real wake time rather than kRnNoWakeTime, and efficiency_ follows the mean worker ratio as workers arrive and leave. Builders, production buildings and markets should pass the same checks.